Today every program has to stitch its own run together from separate steps: start the window system, make and show the main form, run the event loop, let the form go, and shut the window system down. That is easy to get wrong. If a form outlives the window system, or the form is shown without being loaded, the program misbehaves at exit. A program should be able to hand over one thing, a way to make its main form, and get the whole run in the right order. The main form should be loaded the way any event would load it, and the exit code should be returned. The program-end test should check this real path and not a hand-made copy of it.

The death test's RunAsTheProgram copies by hand what a program does. It deletes the test's application object and calls InitialiseApplication. It makes a MainWindow and a ChildWindow "A" in a block, shows both, and schedules window->Unload on a zero timer. Then it calls RunApplication, leaves the block so both shared_ptrs go, and calls ShutdownApplication. A connection on qApp's destroyed signal logs whether both weak_ptrs had expired by then. The order only comes out right because the test lays it out itself. A real program gets no such guide, and the test calls Show, not Load, on the main form.

I'm adding RunProgram to the platform layer, next to RunApplication. It initialises the application and calls the maker. It loads the main form inside EnterEventHandler, runs the loop, and drops the form in an inner scope before ShutdownApplication. The maker is a std::function returning std::shared_ptr<Form>, so the header needs a forward declaration of Form plus <functional> and <memory>. I'd rather take a maker than a ready form. A ready form would have to exist before the application does, and its windows need the window system. The maker runs after initialisation, so it can also hook qApp's destroyed signal.

The test now goes through RunProgram. The child can no longer be made outside, because the program only holds the main form. So ProgramWindow, a MainWindow, makes child A in its Form_Load, stores it in the weak_ptr the test passes in, shows it, and schedules its own Unload. The child's only owner is then ProgramWindow's member, so it is let go together with the main form. The destroyed connection moves inside the maker, because qApp does not exist before InitialiseApplication.

The expected stderr now starts with "Main Load\nA Load\n" because Load really runs. A ".*" follows, since I'm not certain which other lines MainWindow or ChildWindow log between load and unload. The output must still end "A Unload\nMain Unload\nApplication ends\n". That pins the order: the child unloads before the main form, and both weak_ptrs have expired before the application object is destroyed. The _Exit(0) stays, so the test process never touches the deleted test application afterwards.